When a dialog opens from the main window's menus, such as the file menu's items, the comm menu's items including ID書き込み(&W)... in its submenu, or バージョン情報(&A), the notification icon should still open its menu. On desktops that embed the icon as a window of the program, it must stay usable while the dialog is up. Only the main window should be blocked. The user should still be able to reach the icon's commands, such as the log window or exit, without first closing the dialog.

The menu items open their dialogs modally, and the trigger call returns only after the dialog closes. My guess is that these dialogs are application-modal today, so every top-level window of the program is blocked, including the icon where the desktop embeds it. I still need to check each dialog's parent and modality, and fix those that block the whole application. The settings test for the icon's menu over a settings dialog relies on the same rule, so the two should agree. Making each dialog modal to the main window alone fits better than special-casing the icon, because the log window must stay reachable as well.

To pin this down, I add a test in MenuCommandsTest that covers a set of items: the file items 1 and 2, the comm item 3, ID書き込み found by its text in CommItem(9)'s submenu, and バージョン情報 found in the help menu. The test shows the main window and a plain QWidget that stands in for the embedded icon. It watches both with a shared BlockedWindows helper. For each item, a zero-delay timer fires inside the dialog's event loop. It takes the active modal widget, records whether the main window and the icon are blocked, and closes the dialog.

The starting values are chosen so that a missing dialog cannot pass. Opened and topBlocked start false and iconBlocked starts true, so if no modal widget appears, all three expectations fail for that item. Each failure message carries the item's text. The test also needs QMenu for the submenus' actions and the header for the helper. The item lookup must assert that both actions exist before triggering them.